The main window's file list gives the original-name column a fixed 380-pixel width and does not stretch the last column, so the new-name column gets little room. The columns should share the list's width and be resizable by the user. Enlarging the window should also give the list more space.

Right now the MainWindow constructor turns off stretchLastSection and sets section 0 to 380, and the test pins columnWidth(0) at 380. With a second column, "新文件名", that fixed width squeezes the new name. The progress bar is placed once from the initial height, so it probably sits in the wrong place once the window is resized. I'll stretch the last section, make every section Interactive, start column 0 at 190, and elide long names in the middle so both ends of a path stay readable. I'm also adding a status label.

A resize hook will grow 超级列表框1, widen 标签2, and move the bottom buttons, with the dw and dh growth clamped at zero. The test should check the second header text, a width of 190, and Interactive mode on section 0. It needs to include QHeaderView for that.